The concert hall reverb runs its whole feedback loop one sample at a time: it steps the decay, every delay, filter and allpass, and every output tap once per sample. That makes it much more costly than it has to be, while the plate reverb already works through its tank a run of samples at a time. The concert hall should get the same run-by-run processing, in both the shared and the separate-channel modes, for mono and stereo. Its output must match the current per-sample result bit for bit. At rates where the delays are too short for this, it should keep working as it does now.

Today both runShared and runSeparate walk the buffer sample by sample. Each step takes nextDecay(), pushes the input through both halves of the tank, sums the tap sets and mixes wet with dry. All that per-sample bookkeeping is the cost. I can only remove it by doing each stage of the loop over a stretch of samples before moving to the next stage. The order changes, so the values have to stay exactly the same.

This is correct only when no stage reads a value that a later step of the same stretch has not written yet. Delay outputs come back into the loop, so a run must be no longer than the shortest delay. Then every output the run reads was written before the run began. I work this out in setLengths, because the delay lengths change there: runLength is the minimum of chunkSize and each delay's getLength(), over both halves. The modulated allpasses are stricter. Two samples are computed side by side, so an allpass must never read the slot written one step before. If getDepth() + 2 reaches getLength(), I set runLength to 0 and the loop runs per sample. Those are the tiny loops of very low rates. The four-wide kernels need more room again, so depth + 4 at or past the length turns wideRuns off. wideRuns also requires a non-zero run length.

I could instead write a separate vectorised per-sample loop. But the plate reverb already has the ring copies, weighted adds and allpass stretches it uses, and those now sit in a shared place. The modulated allpass is getting a stretch form of its read points as well. Reusing that pattern keeps the two reverbs consistent. The stage work itself, runLoopStages and its helpers, goes in its own source file. In this file I only need the chunking and the mixing.

In the shared mode there is one loop. It is fed left into the left half and right into the right half, and read by two tap sets, so I call runLoopStages<1, 2> and only feedback[0] is carried. In the separate mode the lane count follows V. A SamplePair means two independent loops, each fed its own channel into both halves. Otherwise there is one lane, right may be nullptr, and I must not offset it. Feedback goes into a local pair before the runs and is written back afterwards, with feedback[1] only when there are two lanes. The buffer is cut into runs of at most runLength, and the last run may be short. The wet lanes are scaled by outputScale and mixed with the dry samples in place through mixLevels, the same as the per-sample path does.

Tests should pin down three things. The first is bit-for-bit equality between the run form and the forced per-sample tank, which is why runsLoop() checks an atomic switch tests can set. Check this across sample rates, both modes, mono and stereo, and block sizes that are not multiples of the run length. The second is that getRunLength() is 0 at very low rates and never above the shortest delay. The third is that hasWideRuns() is off whenever the four-sample margin is not there.